The firmware action leaves no run report. Ping, verify and deferred installs are getting a record of how each run ended, and a firmware run should be recorded the same way. Without that, showing the last run says nothing useful after a firmware operation.

Today firmwareAction hands back whatever guarded returns around firmwareSteps, with kFirmwareProtocol as the failure code, and nothing records that the run happened. The other entry points are moving to a ReportedRun: it is constructed with a name before the work starts, and reported.end takes the final exit code and returns it. I'll do the same with the name "firmware". I'm wrapping the whole guarded call, so a run that guarded turns into kFirmwareProtocol is reported with that code too. The exit code the caller sees should not change, as long as end gives back the code it is passed, which I still need to confirm. I'm not attaching bytes fetched or a failure cause the way reportedSession does for ping and verify. The firmware path has no ServerSession here to read those from, so an outcome-only record will have to do for now.

A test should run a firmware action that succeeds and one that fails. It should check that a report named "firmware" ends up with the same exit code the function returns, and that the returned code is the same as it was before.